Two burn tests, one checking that copies are burned under the label of the job that made the image and one checking that an abort answered after the burn ends does nothing, each carry the same block that picks a source for the disc type. The duplication should go, so that changing how a test source is prepared happens in one place.

Today both tests branch on c.discType after OpenMain. For type 0 they copy the pal-vcd.mpg fixture to a.mpg and pass it to AddScanned. Otherwise they push a VOB made by MakeVob("movie.vob") into main->choices and call main->AddFiles(). The two copies are identical, and a third burn test would probably copy them again. I want one helper on the shared test fixture, next to the other protected helpers, that takes the disc type and adds the matching source. Each test then makes a single call in the same place. A free function would need access to main and the fixture helpers, so a protected member fits better.

The helper has to keep the else branch exactly as it is, because the abort test also runs a type 2 case, which it skips when EsFixturePath is empty. Any nonzero type still gets the VOB path, as it does now. Behaviour should not change. Both tests still need to reach "Done!" or the pump condition as before, so passing unchanged is the check. Other tests that repeat this branch still need a look.